The node check reports two findings about where the node walk stops: the notice that a feed's node list ends open, and the problem that a node file is unusable. Each one fills in the same description of the end (the failed node's file path, the node, how many nodes were shown, the last one shown, the loop limit, the config line and the suggested value) as its own copy. The two copies can drift apart as the code changes. I want one shared description of the walk's end, used by both findings. What each report says must not change.

In AssessNodes there are two places that write a finding about the walk's end. When a feed with a zero limit runs out of node files, because the open fails with ENOENT after at least one node was shown, it adds a NodeListEndsOpen notice. When the walk fails any other way, it adds a NodeFileUnusable problem, unless the data directory is already reported as unusable and the failure was an open error. Both set path from NodeFilePath(lines.dataPath, walk.failedNode), along with node, nodesShown, lastNodeShown, nodeLoopLimit, text from lines.nodeLimit, configLine 3 and suggested as the failed node. The problem finding also sets openFailed, error and bytes.

I'll put the shared part into a small helper in the anonymous namespace. It takes the finding, the walk, the configuration and the limit. The notice branch can then pass the result of assessing.Add straight into it. The problem branch calls it and then sets its three extra fields. None of the extra fields overlap with the shared ones, so filling the shared ones first gives the same finding as before. I'm not passing the whole Assessing object, because the helper only needs to describe the end and shouldn't decide kind or severity. The caller keeps that choice, unlike the record-page code, whose partial-record helper picks the severity itself from the list it is given.

While I'm in this branch, the if/else that sets status.outcome to Incomplete for a feed and CutShort otherwise becomes a single conditional expression. The result is the same. Nothing else in the control flow changes. This includes the feedEndsOpen condition, the nodesCut flag and the rule that skips a second report when the data directory problem was already raised.

A test should pin down that both findings keep their exact fields. For a feed whose node list ends open, the notice should carry the failed node's path, the shown count, the last shown node, limit 0, config line 3 and the failed node as the suggestion. For an unreadable node file on a page, the problem should carry those same fields plus openFailed, the error and the bytes read. The existing node tests probably cover most of this already. It's worth checking that they assert on the shared fields and not only on the kind.